In the scope window, the acquisition loop can notice that the interface stopped answering and warn the user. A presence-watch tick can come in the same run, either a plain presence query or one carrying a sensor detection the loop asked for after a sensor was unplugged. That tick must not warn a second time or restart anything. The user should see the silence message exactly once, with the interface marked lost and the watch's timer off.

The workbench's sensor detection only checked InterfaceSilent when no sensor had been found. It now checks it after every identification and stops the live tick there, and the tick that triggers a detection defers to it, found or not. The scope has the same kind of pairing: the sweep loop reports the silence and stops acquiring, while its presence watch runs on a timer and may have a detection pending from the loop. If the watch does not see that the silence has already been handled, it can show the same warning again. I still need to check the scope's tick path to be sure it follows the workbench fix rather than assuming it does.

I want a test that fixes the order of events: sines plugged, form created, and the silence message answered once. During the sweeps, in one case channel 1 is unplugged at sweep 2 so the next sweep asks the watch for a detection. The device goes at sweep 3. After the run, Acquiring is false and the only message is the silence text. Then I call TimerTimer directly as the tick that was already due. The message count must stay at one, InterfaceLost must be true, and the timer must be disabled. I parameterize on whether a detection is due, so both the plain presence query and the detection path are covered. The cases are named "WithADetectionDue" and "PresenceQueries".